If a server connection is deleted while a local-session sync is still waiting for the user lookup, the sync should not go on to upload the local sessions for that connection. It would be sending a request with an empty bearer. The sessions themselves must stay stored. A removed connection should take its token with it, and nothing should go up afterwards.

syncLocalSessionsWithServer first asks GET /api/me for the user. Only after that answer does it POST the local sessions to /api/session/local-all. It probably reads the connection's address and token from the current config at each request, not once at the start. Suppose the user deletes that connection while the first answer is in flight. The later upload then probably finds no token and goes out with an empty bearer, or goes to whatever config is current. The sibling test about a server switch during sync already pins that every request stays on the first connection. This case is the other side of that: the first connection disappears. The other changes probably move the client to carry an explicit connection, and reportPlaybackProgress and reportLocalPlaybackProgress now take one. The sync should check, before uploading, that the connection it started with still exists, and skip the upload if it does not.

The test holds the /api/me answer behind a gate and waits for that one request to arrive. It then calls deleteServerConnectionConfig(kServer) and opens the gate. It expects no request to /api/session/local-all, and it expects the stored sessions to still be {"s1"}. Keeping the sessions matters because nothing was sent, so deleting them would lose data.